The shared test helpers for generating sine-wave Ogg data and writing temp files sit in a namespace of their own under the audio code instead of the project's common test namespace. Move them into the common test namespace so tests find them consistently.

Right now sineOgg and writeTempFile are declared in quill::audio::testing. Inside that namespace, sineOgg calls encodeOggVorbis unqualified and resolves it through the enclosing quill::audio namespace. That namespace placement is the only thing I'm changing. The helpers should live in quill::test, which is probably where other shared test utilities already live, so audio tests don't carry a separate testing namespace just for them.

Once the helpers are in quill::test, the unqualified encodeOggVorbis no longer resolves through an enclosing namespace. I'll qualify it as audio::encodeOggVorbis, which lookup from inside quill::test finds as quill::audio. The arguments (pcm, channels, 44100, 0.1f) and the sine generation stay the same, and so does writeTempFile. Every test that currently refers to quill::audio::testing, through using-directives or qualified calls, needs to be updated. A grep for "audio::testing" should catch them all. No new test is needed: the existing Ogg decoding tests should compile and pass unchanged, and that confirms the move.